After a folder is renamed in the keyword editor, the centre search over the jszx table can still be working from a contains index built before the rename. Typing the new name may not find the folder, and the old name may still match. A renamed folder should be findable by its new name straight away, and never by its old one.

When a contains index has been built for jszx, the centre search probably looks up names through that index rather than scanning the live table. renameFolder updates the name column and the title's search helpers; the existing test checks that jszx now holds "Pointer 指针". What I still need to check is whether the rename also refreshes the index rows. If it doesn't, the index keeps the old text, so searching "指针" still hits and the new name doesn't.

The fix I intend is to have the rename refresh that folder's index entry in the same step, rather than rebuilding the whole index afterwards. When no index has been built for the table, the update should be skipped. The test builds the index with containsindex::ensure on the content connection before renaming to "Pointers". It should pin down two things: a lower-case "pointer" returns exactly "Pointers", and "指针" returns nothing. If centreSearch declines the query, the test's lambda returns a marker entry, so that case fails loudly instead of passing as an empty result.